Scene and texture setup are tangled with the app's desktop code. The view initialisation sets raw GL state inline, and the shared texture loader can only report a bad bitmap through a message box. Code that runs without the desktop UI, such as tests and other front ends, needs to set up the same scene and load textures with the error returned as text. The desktop app should behave as it does now.

Today `viewInit` does the whole scene setup by hand. It installs `loadModelViewMatrix` through `setViewMatrixLoader`, sets the clear colour from `kSkyColour`, and turns on smooth shading, depth test, face culling, line smoothing and alpha blending, along with two hints. `setProjection` rejects an aspect that is not positive or not finite. It then gets a `ViewVolume` from the session and loads the projection with `gluPerspective`, using `kNearPlane` and `kFarPlane`. In the texture code, `loadTexture` and `loadExitFloorTexture` both go through the desktop bitmap loader, which shows its message box on failure. That is why nothing headless can use them. I'm moving the GL state setup and the perspective load into the render layer, so this file only calls them. That also takes the view-matrix include out of this file. The aspect guard stays here, ahead of the call, and `g_viewVolume` and `g_viewVolumeSet` are still set only after a valid projection. `gluPerspective` was given `aspect` separately, so I need to check that the volume the render side receives carries the aspect too. Otherwise the projection would change.

On the texture side, the core loaders return their message through an error string and show nothing. The desktop `loadTexture`, declared in render/bitmap_loader.h, keeps the message box on top of that. This file and the tests that call `loadTexture` then need that header. Tests should pin down four things. Scene setup should leave the same GL state as before. A bad bitmap should return false with the error text filled in and no box shown. A null file name should still succeed and do nothing. A bad aspect should leave the stored view volume as it was.